Applying the thresholds to a survey leaves no trace in the run log, so a run cannot be followed or compared step by step afterwards. Applying masks should write to the run log when one is given: a "Generating" heading set off by separator lines, then one line per step of the application, named and in the order the steps actually run. Without this, a wrong mask is hard to trace to the step that made it.

Right now the mask job is built from the database, the threshold set, the arrays, the survey, the instrument name, the chosen lines, the run state and the ui, and apply_thresholds has nowhere to write progress. The statistics code already takes an optional run-log pointer and writes a start line and a timing line into it, so I give MaskJob the same kind of pointer as its last member. When it is null nothing is written, which should leave existing callers and tests untouched; the log goes in per call rather than through anything global.

Inside apply_thresholds each step writes its name as the first word of its line: the type A initialisation, then U, generate_mask_A, the type B initialisation, UA, get_survey_line, get_current_mask, UB and finally set_pass_fail. All of this follows a "Generating" line with a separator line on each side. I still need to check that these names and this order match what the code really does for an IPR-12 survey with both an A and a B threshold set, since the point is a faithful record. The test sets value 0 to 2 and value 11 to 3, adds two readings on line L1, opens a log in a temp file named with the pid, and expects apply_thresholds to return 0. It then skips the log's own first line, strips a trailing carriage return, takes each line's leading word, compares the whole list to the expected sequence, and removes the file.